The viewer's colour-management options (input and output profile names, UseICC, UseMaker, EnableICM, UseWB, ICCMatch) sit as loose fields on the main window's settings struct. The code that applies colour management needs that set of options as one value it can take without pulling in the whole viewer settings. The form also needs them that way to show the colour-managed display when a picture opens. The options should be grouped as a single colour-management settings value inside the viewer settings. The registry keys, their defaults and their read/write behaviour must not change, and the settings tests should keep covering every field.

Today TViewerSettings holds seven colour-management members directly under its "CMS" comment. Those are the two profile name strings, four bools with defaults (UseICC true, UseMaker true, EnableICM false, UseWB true) and an int ICCMatch, which is 0..3 and kept in one byte. cmsValues lists them for ReadRegGroup. ReadShowSettings masks ICCMatch with 0xFF after reading the group.

The colour code has no single type it can take for these options. So anything outside the settings struct that needs them must either take the whole TViewerSettings or be handed the fields one at a time. MainForm is about to decide, when a picture opens, whether to switch to the colour-managed channel display, and it reads EnableICM to do so. The cleaner shape is a TCmsSettings value defined next to the colour-management code in colour/ColourManagement.h. The viewer settings header includes that and holds one member, Cms.

I could have kept the flat fields and built a temporary CMS struct wherever one is needed. That duplicates the field list and invites drift between the two copies. Moving the fields makes the nested struct the only definition. Its defaults have to match the old ones exactly, because AMissingNumberEndsItsGroup relies on them. That test expects an empty input profile name, UseICC false, EnableICM true and ICCMatch 2 after a partial read, so the values come from the registry data and from the guarded-group rule.

Everything else follows mechanically. cmsValues points its entries at s.Cms.* under the same registry names, so what is stored does not change. The 0xFF mask moves to s.Cms.ICCMatch. MainForm reads m_settings.Cms.EnableICM. Any other code that still uses the old flat names probably needs updating as well, and I should search the project for them before building.

In this test file, changedSettings sets every field to a non-default value through s.Cms. expectSame compares all seven fields through Cms, so a round trip still checks each one. The missing-number test reads its expectations through s.Cms. The test should still pin down three things: every field survives a write and read, the group still ends at the first missing value, and ICCMatch is still kept to one byte.